Messages in Polish name files and registers in ASCII double quotes, for example: Nie można zapisać pliku "…": plik jest tylko do odczytu. Polish typography uses „…” for this, and some messages already do so. A site's conflicting details, for instance, are quoted as „ul. %1 Maja %2”. The result is that the window, its log and velotar-cli quote file paths, register paths and searched names in two different ways. Every user-facing sentence that quotes a path or a name should use „…”, so the program reads as one consistent Polish text.

Today the configuration file code builds its errors by concatenating straight ASCII quotes around the path. These cover a truncated settings file ("wersja 3" jest urwany), a file that cannot be opened, a read-only file, and a file held open by another program. The same habit shows up elsewhere, for example in the register schema step's "nieznany krok schematu" message. The register sentences already quote a site's address as „…”, so the cause is simply that each message formats its own quotes.

A per-call-site string edit would fix the text, but it would leave the next message free to drift again. The register code now has RegisterSentences::Quoted, which gives me one place that wraps a path in „ and ”. Code on the QString side should call it. The configuration side works with std::string, so it probably needs an equivalent that stays consistent with it. The likely places are the settings-file reader and whichever helper composes "Nie można zapisać/otworzyć pliku". I need to check that every one of those helpers goes through the shared quoting and none keeps its own '"'.

This test file pins the new form exactly. The truncation check searches for „wersja 3” jest urwany. The parametrised failure test replaces '@' in the expected message with „path”. The read-only and locked-file tests compare the whole sentence, including the colon that follows the closing ” and the reason that comes after it. These are full equality checks, so a leftover straight quote, a swapped opening and closing mark, or a lost space will fail them.

Other tests move in step. These include the register import refusal ("Nie ma pliku ani folderu „…”."), the PDF save failure prefix, the CLI's ambiguous "„Nowak” pasuje do 2 obiektów", and the failed-recording note. The quote characters are multi-byte UTF-8, so in the std::string tests I have to compare byte sequences, and the source files must be read as UTF-8. Path(c.file) can hold any characters; it is inserted as is, with no escaping.